Refreshing a client dataset re-runs the whole select and reads every row in full, including the ones that have not changed since the last read. On large tables this makes a refresh slow. A refresh should keep the unchanged rows that are already cached and fetch only rows that are new or were modified.

Right now the provider's fetch runs the query in a short transaction and fills layout and rows, deferring text blobs only when the table has key columns. ClientDataSet::refresh just calls loadRows, so the cached rows get thrown away. To re-read only what changed, each row needs to carry the record version it was read with, so fetch has to hand back a versions vector with one entry per row. That entry only exists when the query selects one table's columns and keys identify its rows. Otherwise versions stays empty. I'll add a refresh that takes the held rows and versions and replaces them with the current result.

The dataset stores the version on each Entry, with 0 meaning unknown, which covers rows it wrote itself. The provider can't see the key/version comparison, so the RowFetcher and delta logic do that work. If there are no versions, refresh falls back to a full read. I'll expose rowsRead so a test can check that an untouched table refreshes with zero rows read, a single updated row reads one, and a query without keys reads all of them.